The cheat list's column names are typed out separately from the names that the code and replaced-byte records give the same fields, so they can drift apart. The cheat list should use each record's own name for a field under the same key. The one exception is "Address": the narrow column heading should say "Address" where the record says "Bus Address". Otherwise the same field ends up with two different names depending on where it is read.

Right now `cheatListFields()` returns a constexpr array of twelve hand-written key/label pairs. Nine of them ("form", "address", "region", "rom_offset", "game_genie", "action_replay", "raw", "note", and "original") are fields that `codeFields()` or `replacedByteFields()` already describe. Nothing ties the two sets of labels together. The existing test only checks that each key exists in one of the records, so a label can differ without any failure. "Address" already does differ, because the code record calls it "Bus Address".

I'll build the array once, in a function-local static initialised by a lambda. It can't stay constexpr because it reads the record spans at run time. Only "enabled", "description" and "code" keep hand-written labels, since they belong to the cheat itself. Every other column is copied from its record, found by key, so the label is the record's own. I considered renaming the record's label to "Address" instead, but that would lose the fuller name wherever the record is shown. I also considered a separate heading table in the caller, but that just moves the duplication. So `Field` gets an optional short `word`, and a `heading()` returns that word, or the label when the word is empty. The "address" column sets the word to "Address". If a key is ever missing from its record, the column falls back to using the key as its label, and the existing `hasKey` check will flag it.

`columnTitle` must switch from `.label` to `.heading()`. The `Field` struct needs the new member, and its existing two-value initialisers should still work. The test should assert that each column's label equals the record's label for the same key, and that column 4's heading is "Address".